Today an administrator on a role page cannot see what pressing Apply will write or run until it is already happening. They want a way to look at it first, from the page's current entries, with nothing changed on the machine, so they can catch a wrong entry before committing to it.

The page interface IConfigPage offers a role, a description, showing and Apply, and Apply starts the work at once. The main window can show text in a scrollable box, because Alt+L already opens the run log in it. What is missing is a way to ask a page what it would do. I'll add a virtual method to IConfigPage that returns lines for that box. Its default returns an empty list, so pages that cannot tell need no change, and the main window puts a "nothing to preview" line in its place. It must be called on the UI thread and must write or start nothing.

The base page implements the method by building the same job that Apply builds and running a dry pass of the steps over it. Apply then reuses that job-building code, so the preview and the real run cannot drift apart. If the entries cannot be read, the preview shows the unreadable-entry message. Alt+P should act only while a role page is shown. A test should check that a preview matches what Apply then does, and that it writes nothing.